When a container file is cut short while a volume is being swept, the bytes past the new end can read as zeros without any page fault. The sweep then gives no diagnostic. Any bytes that were lost during the scan should be reported, whatever the reason.

Today sweepVolume takes the mapped bytes for a stretch plus its lookahead and visits them. It warns only when mapped->faults() is nonzero, that is, when the host failed to serve a page. A truncation that lands inside a page does not fault. The tail of that page reads as zeros, so the scan quietly treats missing data as real zeros and says nothing. The faults counter also covers the whole mapping, so a fault in some unrelated region is blamed on this stretch as well. The question to ask is narrower: were exactly the bytes I handed out, [fileOffset, fileOffset + withLookahead), still the file's content when the visit finished?

So I want MappedFile to answer that for a range. It needs to check that no page was lost and that the file still reaches the end of the range. That needs the file's current size, which means MappedFile has to keep the fd. The fd stays the caller's, but it now has to stay open for as long as the mapping exists, and the map() comment should say so. The diagnostic text stays the same.

A test should truncate the file to a point partway through a page in the middle of a scan and expect the diagnostic. It should also check that a fault outside the range, or a truncation past the range's end, does not trigger it.